The matrix helpers `invert3` and `cellToCartesian` write " Matrix is SINGULAR.  Determinant set to 1.0E-30" straight to the terminal whenever a determinant is exactly zero. Pure math code should not do terminal output. Callers also cannot tell that the matrix was singular. The helpers should tell their caller about the singular case and leave the wording and the writing of that line to the caller. The run must still go on as it does today.

Right now `invert3` computes `det3`, and on an exact zero it calls `unitTable().writeLine(UnitTable::kTerminalOut, ...)` itself. It then clamps any magnitude below 1.0e-30 to ±1.0e-30 and fills the inverse from the adjugate. `cellToCartesian` calls it and returns nothing. This couples the math source to the unit table, and the only way a caller learns of the singularity is through stdout. I'll make both functions return an int status: 0 when inverted, `kSingularMatrix` when the determinant was exactly zero. I'll also publish the message text as `kSingularMatrixLine` so callers write exactly the same line. The tiny-determinant substitution stays exactly as it is, and only the exact-zero case counts as singular, so a value like 1e-35 returns 0. The inverse is still filled in both cases. I'm returning a status rather than throwing because the run must continue.

Every caller of `invert3` and `cellToCartesian` probably needs a look, so it can write the line when the status is `kSingularMatrix`. Otherwise the terminal output silently changes. The tests should pin several things. Degenerate cells (an angle of 1.0 in alpha, beta or gamma) return `kSingularMatrix`, print nothing, and give a NaN-free `toFractional`. Tiny nonzero determinants return 0 and keep their sign. The line's text should also be checked.